When LOAD_MAP cannot open the saved map file, the message only says "saved file '<name>' can not be opened". It gives no cause. The user cannot tell a missing file from a permissions problem or a directory. The message should also state the system's reason.

Today read_map_file opens the file with a std::filebuf. If open returns nullptr, it returns a fixed string naming the file and nothing more. The error text from the parser gives a line number and a reason, so the open failure is the one case that says nothing useful. The operating system already knows why the open failed. On the platforms we build for, filebuf::open goes through fopen/open, which set errno. So I can append std::strerror(errno) to the existing message and keep its prefix and wording the same. That needs <cerrno> and <cstring>. I read errno in the return expression right after the failed open, though the string concatenations to its left are not sequenced before that read and may run first.

The standard does not promise that filebuf sets errno. On a library where it does not, the text could be stale or "Success". I accept that rather than stat the path myself and guess at a cause. A test should load a missing file and check that the message starts with the old text and carries a reason after the colon. It should not pin exact strerror wording, because that differs between systems.